The cookie jar searches every stored cookie each time a response sets one, and the search gets slower than linear as the jar fills, because each field lookup starts again from the beginning of the stored entries. The jar also has no size limit, so a server that keeps sending new cookies can make it grow without end. I want the lookup to make one pass over the stored cookies. I also want the jar to hold a fixed maximum number of cookies, dropping the oldest when a new one would go past that limit. Updating a cookie already in the jar should never drop anything.

Today `AddOrUpdate` loops over `Count()` and calls `Name(i)`, `Domain(i)` and `Path(i)` for each row. Each of those is a `StringList` index lookup into the packed entries, and that lookup walks forward from some starting offset to reach the entry. The cost per cookie therefore grows with the cookie's position in the jar, and the whole search ends up roughly quadratic. The list is getting remembered cursors, which help sequential reads. But this loop jumps between three columns of every row, so I would rather not depend on cursor behaviour. I'll write a private `Find` that takes `entries_.RawData()` and makes a single pass. For each of the `kColumns` entries in a row it reads the 24-bit length, records where the text starts three bytes in, and moves forward by the length plus four (three length bytes and the trailing NUL).

Before calling `SameNoCase`, `Find` rejects rows whose name length differs from the requested name's. This holds because case folding doesn't change length and stored entries hold no NUL. I'll turn a null name into an empty string so `strlen` can run on it. Domain and path go to `SameNoCase` the same way they do today. `AddOrUpdate` then calls `Find` and keeps its current update path unchanged: set expiry, then value, then the secure flag.

For the size bound, when the jar is already at `kMaxCookies` and the cookie is new, I'll drop the first row before adding. That requires `StringList` to remove `kColumns` consecutive entries in a single move, so it needs a `RemoveRange` that also keeps its cursors correct.

The test should fill the jar to the limit and then update an existing cookie. It should check that the count stays the same, row 0 is still there, and only the matched row's value changed. It should then add a new cookie and check that the old row 0 is gone, later rows moved down by one, and the new cookie's name, domain, path and secure flag are in the last row.